Some item texts from the site make the exported workbook fail to open in a spreadsheet. Typical causes are characters that XML does not allow (U+FFFE, U+FFFF, C0 controls), bytes that are not valid UTF-8, and descriptions longer than the 32,767 characters a cell holds. Whatever the site sends, the workbook should always open. Forbidden or broken characters should show as U+FFFD. Over-long text should be cut with a closing 「…」. The user should learn how many cells were cut. The CSV should keep the site's text unchanged.

WriteWorkbook probably hands each record's UTF-8 text, and the sheet name, straight to xlsxwriter. Nothing checks that the bytes are well-formed or that XML 1.0 allows each character. Nothing checks a text's length against the cell limit either. A single U+FFFF in a title, or a description past the limit, can leave a file that a spreadsheet refuses or repairs. The CSV is the faithful record, so I sanitize only on the way into the workbook.

I will walk each text by code point with a strict decoder. It rejects overlong forms, surrogates and anything past U+10FFFF. I want a stray byte to become one U+FFFD and the walk to move on by one byte, so a lone surrogate's three bytes give three U+FFFD. The length counts UTF-16 units, the way a spreadsheet counts, so a character above U+FFFF counts as two. When something is left out, the kept text must leave room for the ellipsis: 32,766 units plus 「…」. A text of exactly 32,767 units fits and must stay whole with no ellipsis. The sheet name goes through the same cleaning. WorkbookOutcome gains a count of the cells that were cut, and the to-xlsx command reports it.

The test should pin down several things. U+FFFE, U+FFFF, a C0 control and a lone surrogate in a name each become the expected number of U+FFFD. A sheet label holding U+FFFF is read back with U+FFFD. A 40,000-character Japanese description keeps its first 32,766 characters and ends in 「…」. An exact-fit seller name comes back unchanged. The cut count is exactly one.